The test helpers that build RTCM3 frames, and one unbraced `if` in the `RtcInputStats.AcceptedPorts` test, are probably what trips the stricter compiler or lint settings and breaks the test build. I want the test sources to build cleanly under those settings. The frames must stay byte-for-byte the same, so every test that feeds them keeps checking exactly what it checks today.

Today `Rtcm3Writer::Frame()` builds the header with a three-byte initializer list: 0xD3, the high length bits masked with `& 3u`, and the low length byte. It then appends the payload with `insert` and pushes three CRC bytes computed by `Crc24q`. `Bits::Frame()` in the sibling test file does the same without the mask. The initializer-list-plus-`insert` form is probably what the toolchain flags, likely as a spurious overflow or bounds diagnostic. Rather than silence the warning with pragmas or relax flags project-wide, I'll build the vector step by step. I reserve payload size plus 6, which covers three header bytes and three CRC bytes, then push the header bytes and copy the payload byte by byte. That gives the same bytes, avoids reallocation, and keeps the CRC over header plus payload unchanged. I keep each helper's header masking exactly as it is now, so nothing else shifts.

The single-line `if` in `AcceptedPorts` gets braces, which also shortens the line. Its logic stays identical: refused, non-'N' ports must return `kRtcPortRefused`. No new test is needed. The existing frame-based tests passing unchanged is the check that the output is identical.